The program department panel and the program editor cannot be built or tested without the whole main window. Both take the window in their constructors. The panel borrows the window's department list widget and reaches through the window to reach the program page. We want both pieces to depend only on the shared work context and the data module. Then they can be constructed alone and tested, and the window would only wire them together.

Today ProgramDepPanel takes a Tf_kestrova and keeps it as f_kestrova. It reads DM from it and adopts owner.list_program_dep, a list the window created before the page existed. The look-ups fill that list through add_program_dep and clear_program_deps. ProgramPage has the same coupling, and it connects btn_program_dep straight to owner.p_program_dep. The result is a web where the panel, the page and the window all reach into each other's members.

I will give both constructors a const WorkContext and a TDM, and use the free connect_guarded from core/handler_guard. The panel makes its own list_program_dep. Instead of item-by-item adds, the look-ups hand it a whole QList of lookups::Department through show_program_deps, which replaces the list. btn_program_depClick takes the program type as an argument, so the panel no longer pulls it from the page. The 確定 result goes out as the departments_chosen signal with the slash-terminated class ids and names, and the page picks it up through set_program_departments. Signals fit here better than having the panel hold a page reference. The window needs new wiring for these, and the look-up code must move to workspace/common/lookups. A test should build the panel alone and feed it departments. It should then check the class_code_role data and the joined strings that 確定 emits, including the empty list.